Two problems show up in the game today. First, a key tapped faster than one frame is lost. The application only compares polled keyboard states between ticks, and the device reads its state after the whole frame's events, so a quick press and release never shows. Alt+F4, Alt+X and the debug keys can therefore miss a tap. Held keys must still act once, and auto-repeat must not retrigger them. Second, scene objects never take the mouse pointer, because nothing creates the component that hands the pointer to the scene's active objects.

Right now WentDown only reports a key as pressed if keyboard.current.keys shows it down and m_keysSeen, the state from the last look, shows it up. That is purely poll-based. A press and release that both land inside one frame never appear in any poll, so the tap is lost. The modifiers checked for Alt+F4 are probably read from the current poll as well, so a tap where Alt is let go before the tick would fail even if the key itself were caught. OnSystemEvent already gets every key event, but today it only handles quit and display changes.

My plan is to record presses from the key events as they arrive. NoteKeyEvent will keep three arrays of 110 entries, matching m_keysSeen: m_keysDownByEvent holds the down state the events report, m_keysPressed marks presses since the last tick, and m_pressModifiers holds the modifiers carried by each press. A down event for a key that the events already hold down is auto-repeat and does not count as a new press. Keys outside the array range are ignored. WentDown then becomes the event press or the old poll edge, and ModifiersFor ORs the current modifiers with those of the press. ProcessKeys probably has to clear the pressed flags after each look, or a tap would fire again on every tick. I keep the poll path rather than switching to events alone, because a poll after a long frame and the event for the same press must still count as one press.

Separately, the active-object controller needs to be created in CreateGameServices, after the game's component types are registered, using the component factory. The application keeps a reference so the manager does not drop it, and logs an error if it cannot be made. Teardown runs both in DestroyGameServices and in the destructor, and must be idempotent. It unregisters the component tree while the type is still known, then calls Reset. GetActiveObjectController exposes the controller, which may be null.

The test should show the following. An Alt+F4 tap between ticks asks to quit once, with flag 0, even though Alt is released first. F4 tapped without Alt asks nothing. For F5, a tap toggles the version display, an event plus a poll in the same tick toggles once, and repeated down events while the key is held do not toggle again.